When the background thread pool cannot provide a thread, work handed to it from the catalogue store can go wrong. That work includes the initial catalogue load, the journal checkpoint that runs beside a write, and the freeing of large old data after a swap, an import or a big change notice. A load that never finishes leaves the app stuck, and a skipped checkpoint lets the journal grow. The work should still get done in that case, and a job that cannot start at all should be reported to the user rather than silently lost.

Every hand-off in CatalogStore goes through Parallel::detach, which assumes a thread is available. What it does when none is (throw or drop the task) still needs a look, but either way it breaks callers that depend on the work running. The fix differs by call site. For startLoading and the deferred frees in swapIn and sendNotice, the simplest guarantee is to run the lambda on the calling thread when no thread is free. For the frees that only costs a pause. For loading it means a synchronous load. pendingLoad_ is set before the hand-off, but I still need to check that the completion path behaves when it is reached inline, before startLoading returns. besideCheckpoint is different. Running the checkpoint inline first would block the work it is meant to sit beside. The Checkpoint already guards itself with runIfNotTaken, and the WaitForIt destructor takes it once the work is done, so a try-only hand-off is enough there. I'll note that in a comment.

The same pattern applies elsewhere: adoptImport, BatchApply::takeRecord, and the waiting hand-off in CatalogSteps::checkpoint, whose checkpointing flag must still be cleared when it runs inline. JobRunner's failure to start should reach the user, so AppShell routes JobRunner::notStarted to ToastBoard::showError. A test should stub the pool to refuse threads and check three things: loading still completes, the checkpoint runs exactly once after the work, and the checkpointing flag resets.